In the report window, the text boxes come out too narrow, so typed values such as dates are cut off. The calendar dialog (Form9) also shows English month and day names whatever the user's date settings are. The fields should show their full contents, and the calendar should match the user's locale.

Today the `line` helper in `report::build()` creates each QLineEdit with only an object name. The layout is therefore free to squeeze the fields to a width that cuts off dates and other values. I want a floor that follows the font, not a pixel count, so it still holds when the font or DPI changes. Giving the helper a minimum of about 26 average character widths covers a four-digit-year date with room to spare. Because every line edit is made through that helper, one place covers them all. Setting widths box by box would scatter magic numbers.

In Form9 the QCalendarWidget takes the default locale. Its month and weekday names can then differ from what the rest of the report shows. `platform::date_formats()` already carries the user's date settings. I can pass its `names` locale to `setLocale`, which keeps one source of truth. A test could check that the calendar's locale equals `date_formats().names`. It could also check that a line edit's minimum width grows with its font.